The export header offers two public ways to write each format: a factory that returns a row format, and a whole-vector writer (`writeCsv`, `writeJson`, `writeICalendar`) plus a generic `writeRows`. The writers are thin wrappers over the formats. The documentation for each format sits on the wrapper, not on the factory. That leaves a duplicate API and a misleading place to read what a format produces. I want a single public entry point per format, with the description of its output attached to it. Tests should drive the formats the way the command-line tool writes a year's rows.

Each format in the header is declared twice. `csvFormat`, `jsonFormat` and `iCalendarFormat` return a `RowFormat`. `writeCsv`, `writeJson` and `writeICalendar` take a whole `std::vector<ExportRow>` and only construct the concrete format and hand it to `writeRows`. The long comments on RFC 4180 quoting, the JSON keys and nulls, and the iCalendar UID, SEQUENCE, DURATION and all-day rules are attached to those wrappers. The factories only get a one-line "formats of the writers below" note. The command-line tool probably drives the formats row by row through begin, separator, row and end, so the vector writers look like they exist mainly for the tests.

The fix is to make the factories the API. I will delete the three wrappers and their definitions in the CSV, JSON and iCalendar sources. I will move each doc comment onto its factory, rewrapping the iCalendar one so it keeps the same wording in tidier lines. I will also drop the `writeRows` declaration from the header. Whether its definition still has any caller needs a look. If nothing uses it, it should go too, rather than stay as an undeclared leftover. The JSON wrapper's note about never holding the whole array in memory goes with it. That property belongs to how the format writes each object, not to the wrapper. I am not keeping the wrappers as convenience functions, because two entry points that must stay in sync is exactly what I want to avoid.

The tests used the wrappers, so they need a helper that does what the tool does. It calls `begin`, writes each row with `separator` before every row but the first, then calls `end(!rows.empty(), out)`. The helper takes a `RowFormat` and defaults the rows to `kRecords`. That lets the iCalendar UID check pass its own records. The empty case matters: `end` is told whether any row was written, so an empty export must still close its array or calendar correctly.

The tests should pin down that output is unchanged through this path. CSV must read back field by field with either line end. JSON must start with "[\r\n  {" and end with "}\r\n]\r\n". The calendar must end in END:VCALENDAR with lines of at most 75 octets. The all-day calendar must still parse, with a display alarm for each reminder.